The prediction fuzzer never varies the time settings, so every run uses the default epoch scale and no named time zone. The zone-aware and scale-aware paths, including half-hour and odd-offset zones, go unfuzzed. It also asserts a fixed report header size and checks only the fast engine's report. The fuzzer should cover these time choices and hold both engines' reports to byte-for-byte agreement.

Today the fuzz entry point fills parameters and a star list from the input, runs RunPrediction with both the Literal and Fast engines, and compares events and firstListed. When something is listed, it builds one report from the fast outcome and checks that LineCount() is above 14. That hard-coded 14 assumes a fixed header. Once a zone name or another epoch scale can add or change header lines, the bound no longer fits. I would rather ask the report code how many header lines this outcome has, through a helper that the report code probably needs to gain, than keep a magic number in the fuzzer.

I plan to draw the epoch scale from the input as an integer from 0 to 2, cast to astro::EpochScale. That assumes the enum has exactly three values, which I should confirm. I also want a zone from a small fixed table. The empty string keeps the no-zone path reachable. Berlin and Sydney cover DST in both hemispheres, and Kolkata and St_Johns cover half-hour offsets. Beyond the line count, I want BuildReport to accept an engine argument and the two reports to match as bytes. Formatting mistakes can then no longer hide behind matching event lists. I'll build the names object once so both calls share it.